The timeline's focus button changes its caption with the selection: "Focus Selected" when an object is selected, "Focus: Scene" otherwise. Today refreshTimeline finds that button by a raw numeric control id. That bypasses the command id names, so the id check flags it. Relabeling should go through a named handle, with the captions unchanged.

refreshTimeline now calls GetDlgItem(ui.mainWindow, 1548) to find the focus button, guarding on ui.mainWindow, and sets its caption from whether an object is selected. The literal 1548 sits in the command id range. The id check probably rejects a raw id as any argument of GetDlgItem, and the check's own test uses a GetDlgItem call with this same 1548 as a failing case. I could swap in kCmdFocusTimelineOnSelection inside GetDlgItem. A cleaner fix is to store the handle the same way the other timeline controls are kept. So I add timelineFocusButton to UiHandles and set it once in createMainWindowControls from mainButton(kCmdFocusTimelineOnSelection), right after the timeline button group is created.

refreshTimeline then calls setControlText on that handle directly. The mainWindow guard goes away, which assumes setControlText copes with a null handle when controls don't exist yet; that still needs a look. The test should select nothing and expect "Focus: Scene", then select obj-2 and expect "Focus Selected".